A QIF export can hold several accounts, such as a current account and its deferred card, written as "!Account" blocks after an "!Option:AutoSwitch" list of accounts. Such a file should behave like an OFX file of several accounts. It should say how many accounts it holds, list each one with a distinct key and a summary, and read only the chosen account's operations. A single-account QIF that names its account in an "!Account" block must read as before, with no extra record and no warnings. Separately, a transaction inside an OFX processing instruction must never count as a transaction.

Today the QIF reader recognises a header only when a line starts with "!TYPE:". While reading records it skips every line that begins with '!'. So "!Account" and "!Option:AutoSwitch" are ignored, but the fields under them are not. The "N…" name line, the "T…" kind line and the closing "^" are probably read as a record of their own, likely with a warning, since "TBank" is no amount. The records of both accounts then end up in one list. A file that begins with "!Option:AutoSwitch" may not even be taken as having a header, because only "!TYPE:" lines count and lines past kLignesAvantEnTete end the search.

The OFX reader already handles a file of several accounts. It reports the count and lists the accounts, and it reads one account when given a key. I want QIF to reuse that same account bookkeeping, mComptes, rather than build its own selection, so the message, the labels and the keys stay identical between the two formats. The header test also has to accept "!Account" and "!Option:" lines.

Inside LireEnregistrements, an "!Account" line closes any record in progress and opens an account block. The N and T fields inside that block name the account and tell whether it is a card. The block ends at "^" or at the next '!' line. I considered reading every record and filtering by account afterwards, but that would raise warnings about accounts the user did not choose. Instead, the account is fixed when a record begins, and a record outside the choice is neither validated nor reported. The account is credited with a date only when ValiderOperation actually keeps the record.

There are edge cases. The AutoSwitch list names the accounts without any records, and it ends at "!Clear:AutoSwitch". Its entries must not turn into extra accounts, or the prompt would no longer say "2 comptes". How mComptes.Commencer(false) treats that point still needs a careful look. A QIF account has a name rather than a number, and "Compte courant" must come out whole from NumeroMasque. That probably means CompteReleve has to stop masking text that holds no account number. A single "!Account" block followed by "!Type:Bank" must give exactly one operation and no warnings.

For the tests, I turn the existing OFX test into a template, VerifierDeuxComptes, run once with OfxParser and once with QifParser, under a SCOPED_TRACE carrying the file name. It checks that reading with no key gives no operations and the exact message "Ce fichier contient les relevés de 2 comptes.\nChoisissez le compte à lire.". It checks the two labels, including "Carte …4321 : 3 opération(s) du 03/02/2024 au 25/02/2024", and that the two keys differ. It checks each account's operations once its key is given. Reading the card must also return a single account with the card's key. A new fixture, qif_compte_et_carte.qif, has to hold the same two accounts as the OFX file. I also add the single-account QIF case and the NumeroMasque check on a name.

In the OFX test on comments, I add a "<?OFX … ?>" processing instruction that contains a STMTTRN with amount -997.00. Only the "VRAIE" transaction may come out. Whether the OFX parser already skips processing instructions needs checking, and I will adjust it if it does not.